When the settings file that remembers the last-used server is larger than the program is willing to read, the program gives the user no sign of it, and it is not clear that the file survives a later check. I want the program to name that file once, at start, in a message box saying it is over 64 MB and the program neither reads nor changes it. It should then offer the default server. A check against a server should still work normally and raise no second message. The oversized file must stay exactly as it was, so hand-kept data is never lost.

Today this fixture sets `services_.ini_path` from `test::Utf8Path`, so settings paths travel as UTF-8 strings. The file layer is moving to a native path type, and the notes store now reports why a read failed rather than returning an optional string. So the fixture should hand over `(folder_.path() / "Tikkron.ini").native()` directly. The case that matters is a file past the read limit. As far as I can tell, nothing tells it apart from a missing file. A later save of the server could then write a fresh file over it, which would lose data. I still need to check that in the settings code.

I prefer to report the file once, when the window opens, and then keep quiet. A box on every save would be noise, because checking the time is the real job and the server can still be typed in by hand. Reading only part of the file, or treating it as empty, would invite a rewrite that cuts it short, so neither is acceptable. The box shows the path from the wide name converted back through `platform::Narrow`, so non-ASCII folders come out right.

The test writes a real remembered server, then grows the file with `resize_file` to exactly one byte past `kMaxReadBytes`. That puts it at the boundary, and it stays sparse so no disk is used. It pins down five things: there is exactly one box, its title and text are exact, the field shows "pool.ntp.org" rather than the remembered server, a good answer still fills the address, and the box count and file size are unchanged after the check. The file-layer test helpers elsewhere need the same move to native paths.